The details-dialog test reads property-sheet tab titles with raw tab-control messages written out inline in the dialog callback. That Win32 plumbing clutters the test and cannot be shared. I want the tab-reading logic kept in one reusable place so tests stay short and consistent.

Right now the OnDialog handler for kDetailsDialogId finds the tab control with GetDlgItem on IDC_PROPSHEET_TABS. It asks TCM_GETITEMCOUNT for the number of tabs, then fills a TCITEMA with a 64-byte buffer for each index via TCM_GETITEMA and pushes each string into titles. After that it clicks IDCANCEL. None of this is specific to this one test. It is a generic "read the tab titles of a sheet window" routine, and it sits inline among the test's real intent.

I'm moving it into a helper, TabTitles, that takes the sheet window and returns Texts. The callback then just assigns that result and cancels. The helper must keep the same behaviour: the same control ID, the same 64-byte limit with TCIF_TEXT, and the titles in index order. The order matters because the later expectation probably compares them in order. The helper has to live somewhere the test fixture can reach, probably a shared test-utility header. This follows the same kind of extraction as the image-entry writer elsewhere. The existing OpenDetails expectations are what pin the behaviour down, so they should still pass unchanged.